The plain-text listing of a file shows each item and the engine's problems, but it gives less than the viewer's panes now do. A certificate has no SHA-1 or SHA-256 fingerprint in the output. The viewer's own DER-rule findings are missing too: indefinite lengths, constructed strings, unsorted SET or SET OF members, and encoded DEFAULT values. Anyone who compares a certificate against a published fingerprint, or scripts checks over many files, has to open the GUI to get these. The listing should carry both, in a stable order that tools can parse.

Right now `print_text` writes a header line for the path. It then walks the store depth-first with an explicit stack, so children come out in order, and calls `item_line` for each node. That gives one tab-separated row per item, indented by depth. After the rows it writes the engine's problems as `problem` lines. Nothing in this path hashes an item's octets or runs the DER checks, so neither can appear in the output.

I want the fingerprint to be tied to the schema binding, not to the tag shape, so I will emit it when the walker's binding is valid and its type name is "Certificate". I do not want fingerprint rows mixed in among the item rows, because a consumer that reads the indented tree would then meet foreign lines in the middle of it. So `item_line` will append to a second buffer, and `print_text` will add that buffer after the walk and before the problems. `item_bytes` gives me the item's octets and a `complete` flag. When the certificate is truncated I emit nothing rather than hash a partial encoding. Otherwise I write two lines, one for SHA-1 and one for SHA-256, each keyed by the same unsigned offset the item row uses, so a reader can join them back to the item.

For the DER findings I call `check_der_rules` on the store and the field names directly, after the engine's problems. Each finding becomes a `problem` line with severity `warning`, the node's offset and label, and the rule text with its X.690 clause. I mark it with a `[viewer]` prefix so it cannot be mistaken for an engine diagnostic. That matches how the problems model labels these rows in the GUI. Because the listing computes the findings itself, `print_files` turns the document's own DER checks off with `set_der_checks(false)`. Otherwise the document would probably do the same work in the background, out of step with the listing's order. I still need to confirm that disabling them has no other effect on loading.

There are a few edge cases. A file with several certificates gets a pair of lines for each, in walk order. A certificate whose binding is not valid, for example when no definitions apply, gets none. The offset goes through `unsigned_offset`, the same as the item rows. The fields go through `field`, so tabs or newlines in labels cannot break the columns.

Tests should check several things. A complete certificate yields exactly the two fingerprint lines, with the expected hashes, and they come after every item row and before any `problem` line. A truncated certificate yields none. A file that breaks a DER rule yields one `problem\twarning` line per finding, placed after the engine's problems, with the right offset, the label, the `[viewer]` text and the clause. A clean DER file yields no such lines.